When the host calls reset() while another thread holds the engine structure, the reset is silently dropped. The current comment assumes only a load holds it, and that a load's rebuilt voices start silent anyway. Other holders exist, such as state application and the editor's handlers. In those cases notes that should enter their release keep sounding after a transport stop or reposition. A reset should never be lost. If it cannot be done at once, the next processed block should do it before rendering. It still must never wait or allocate, because hosts may call it from the audio thread.

Today reset() calls tryHoldEngineStructure() and returns early when it does not own the lock. Otherwise it calls instrument.releaseVoices(false, false), so sounding notes enter their release without being cut off or touching the MIDI queue. The early return rests on a comment saying a load rebuilds the voice pool, so nothing is lost. That reasoning covers only loads. The guard's own description names state reads and editor handlers as other users. The editor is also starting to route the user's group changes through kept actions that take the structure. When one of those holds it, the voices survive, and the host's reset vanishes.

Blocking on the guard is not acceptable, because reset() may run on the audio thread and a load can hold the structure for a long time. Instead I record the request in an atomic bool, deferredReset, and try to carry it out immediately through a helper, takeDeferredReset(). The helper does nothing when no reset is pending. Otherwise it tries the guard. Only when it owns the lock does it exchange the flag back to false and release the voices. Doing the exchange under the lock matters: two racing callers, say the host's reset and the audio thread's block, cannot both release the voices. A request that arrives while the guard is taken also cannot be cleared without being carried out. processBlock calls the helper first thing, before queuing MIDI, so a waiting reset takes effect ahead of the block's new notes rather than releasing them.

Edge cases: the flag may be set while a load is running. The load's fresh voices then get a harmless release on the next block after the load lets go. The reset may also never be retried if no block comes, but that case needs no sounding voices released anyway. The helper does not allocate.

The header comments must change to match. processBlock now also tries the engine structure for a waiting reset. reset() never waits. The tryHoldEngineStructure() comment should say callers defer rather than skip. A test should hold the structure from another thread and call reset(). It should check that the voices stay active, then release the hold and process a block. The voices should now be in release before that block's MIDI is rendered, and a second block should not release them again.